When Windows asks to end the session while one of our windows is open, the "Application still active" warning uses the window's own title as its caption. By default it should carry the runtime's product caption. Showing the application's window title should stay possible as an opt-in runtime setting, so both behaviours are available.

Today the WM_QUERYENDSESSION case in windowProc activates the window if it is visible and enabled. It then calls MessageBoxA with the fixed "Application still active…" text and always takes the caption from GetWindowTextString(hwnd). We want the caption to come from the product caption by default, kRuntimeCaption, and to use the window title only when RuntimeSetting::ApplicationTitleCaption is on. I check that with RuntimeSettingOn, so the file needs runtime_settings.h. Computing the caption into a local std::string means the case body needs braces. The window stays open and the handler still returns 0.

The parameterised test should cover both values of the setting. Off should give "Tamsil 6.3 build Tamsil 6.300.00" and on should give the window's title, "Runtime test window". It should match the full "message box \"caption\" \"text\"" output and check that QueryEndSession refuses while the window is open and accepts once it is closed. TearDown has to reset the setting to false so later tests see the default.